Opening a preset whose text is full of character references (such as a long description in accented letters, which the writer stores as "&#233;" and similar) is slow. The parser's cost grows with the square of a value's length. Files in the form our own writers produce should read in one linear pass. Other files should still read exactly as they do today.

Today parseUntrustedWrappedXml checks the wrapped bytes: the UTF-8 must be well formed, and the text must contain no unexpected markup. It then hands the whole string to juce::parseXML. That parser costs the square of a value's length when the value is full of character references. A description in accented letters is exactly that kind of value, and it makes browsing a bank slow. I can't change the framework's parser, and stripping references beforehand would alter the text. So I'm adding a separate one-pass reader, parsePlainXml, that only takes the narrow form our writers produce. It covers ASCII names, the named and numeric references, and an optional leading declaration. It returns null for anything else, and the code then falls back to juce::parseXML unchanged.

The risk is that the two readers disagree. The reader declines whenever it is unsure: a name that runs into a non-ASCII character, whitespace beyond ASCII, unknown references, depth or attribute limits. The fuzz target should pin down that whenever parsePlainXml returns an element, the framework returns one too and it is equivalent. A bench should time accented presets against one just outside the form.